Loading a large document costs far more memory than it should whenever it holds long plain arrays of numbers. Only arrays of short number arrays, such as points and polygons, are kept compact today. Every number in a flat list of more than four becomes a full tree node. Number handling is also wrong in two places. `-0` and integers too large for 64 bits are treated as real numbers, so an integer field reports "expected an integer, not a real number" instead of reading `-0` as 0 or naming the oversized integer as out of range. Separately, a lone low-surrogate `\u` escape is accepted, although a lone high one is refused. I want all three fixed.

Today `Builder::AddNumber` keeps up to four numbers of an open array aside in the frame's tuple, so that the array can become a row of its parent's `Table`. The fifth number falls through to `Add(NumberNode(x))`, which probably materializes the frame, so a long list of numbers becomes one `Node` per number. I want such an array packed as well. A `Table` can simply be flat, with every row one number long. On the fifth number, a new `AddBeyondTuple` builds a flat table, moves the tuple into it and keeps appending. `Rows()` answers from a count, and `RowLength()` answers one. `Value::operator[]` on a flat table returns a number that remembers its table, row and position. A short array closing inside a parent with a flat table must not become a row there. It takes the generic path instead, and `Materialize` has to unpack a flat table into plain number nodes.

For `-0` and integers beyond 64 bits, `ReadNumber` currently sets `Kind::Real` for anything that is not an exact 64-bit integer. The loader then sees a real where an integer was written. Adding a `Kind::IntReal` for numbers written without a fraction or exponent keeps the double and still lets callers tell the difference. For big integers I also keep the text, so the error can quote the number as written. `Scan` needs an `integral` flag next to `exact`. The text is passed only when the number is integral and not zero, so `-0` carries none. `KindCode` grows to four codes, which still fit two bits each across `kMaxRow` numbers in one byte. `Fits32` accepts only `Kind::Int`, so an `IntReal` widens the table as a real would. `AsReal` must treat `IntReal` like `Real`.

The texts belong in the table, not in every number, since they are rare. I keep a sorted key of row times `kMaxRow` plus position, one concatenated string, and end offsets. `Text` finds an entry by binary search, which works because rows are only appended. In `AddRow` the key must use `lengths_.size()` before the length is appended. In the flat case it uses `count_` before the increment. The frame's tuple needs matching text slots. A bitmask of non-empty slots lets `ClearTuple` clear only what was set, which matters because frames are reused for millions of short arrays.

The tuple-to-row code is already written twice, in `AddRow` and `Relayout`, and a flat append would make it three times. I factor it into one `PutRow`. `Relayout` copies while the old layout is still held, so growing the new buffers by the usual factor overshoots at the worst moment. `PodBuffer` gets a `Reserve` that allocates exactly. `Relayout` must also call `RowLength(r)` rather than read `lengths_` directly, because a flat table never fills `lengths_`.

For the escape, RapidJSON refuses a high surrogate without its low half but takes a low one alone. I specialize `ParseHex4` for our `Input` and record on the input whether the last escape was a high half. A low half without one is refused with `kParseErrorStringUnicodeSurrogateInvalid` at its escape offset. I also force-inline `Input::Take`, since the hot loop runs through it. In the loader, `ToLong`, `KindOf`, `LoadValue` and `QuickVector` need to handle `IntReal`. `QuickVector` should read the double for anything that is neither Int nor Uint.

Tests should pin down the following. `{"type": -0}` reaches the object-type check as 0. An integer parameter of 18446744073709551616 fails as out of the 32-bit range and quotes that exact text. Arrays of five or more numbers, including big integers, read back with the right values and texts. A flat array followed by a nested array or a string materializes correctly. A lone `\uDC00` is an error, while a proper surrogate pair still reads.